When the SIP engine is destroyed while calls are still queued for their turn, those calls are dropped and never finish. Whoever awaits them waits forever. This includes a call that has already been handed the turn but has not started running yet. Each such call should instead fail promptly, with a distinct "disposed" error that names the method.

Separately, the engine keeps its own lists of allowed transports, DTMF modes and keep-alive methods, and writes error codes as loose strings. It should accept exactly the names the account settings use, and its error codes should come from one shared definition.

Today the engine runs calls one at a time through `Turns`. The first caller takes the busy flag. Later callers suspend in `await_suspend`, which pushes their coroutine handle onto a deque. `release()` pops the front handle and queues its resumption on `_context` with `QMetaObject::invokeMethod`. The comment in `_serve` says the turns go away with the engine. When that happens, the handles in the deque are simply discarded, so those coroutines stay suspended forever and their callers never get a result or an error.

There is also a window after `release()`. It has already popped the next handle and queued the resume against `_context`. If the engine is destroyed before that queued call runs, the resume is probably dropped along with the context. That call is lost too, and the destructor no longer has any record of it.

My fix is to queue the awaiters themselves rather than bare handles. The `Awaiter` object lives in the suspended coroutine's frame until it resumes, so a pointer to it stays valid while it waits. It records its handle, the method name (a reference to `_serve`'s own parameter, which lives in the same frame), and a `disposed` flag.

`release()` will no longer pop anything. It only queues `_resumeNext` on the context, and `_resumeNext` pops and resumes. That way a call handed the turn remains in the queue until it actually runs, and a destructor that fires in between still finds it.

The destructor marks every queued awaiter as disposed and schedules its resume with a context-free `QTimer::singleShot(0, ...)`. The resume therefore happens from the event loop after the engine is gone, never inside the destructor. `await_resume` then throws a `PlatformException` with a disposed code and the method name. The throw happens before `_noteActivity`, so the resumed coroutine touches nothing of the dead engine. Copying `Turns` has to be forbidden, because awaiters point into one specific queue.

I considered resuming the waiters directly in the destructor. I rejected it because the coroutine would then run while the engine is half torn down.

The same work moves the engine onto shared vocabulary. The local `transports`, `dtmfModes` and `keepAliveMethods` string lists go away. Arguments are read against the shared name tables (`transportTypeNames`, `dtmfModeNames`, `keepAliveMethodNames`), and the settings carry enum values instead of text. `EngineArguments::choice` taking a `QStringList` goes away, so a version that takes a name table and returns the enum is needed.

`defaultSipPort` takes the transport type. `defaultSipPortForTransport` in the account vocabulary should delegate to it so both agree on the port for each transport. `LinphoneLine` must compare enums for keep-alive and DTMF, and map `TransportType` to the stack's transport. Its log line needs the name looked up from the table.

All `PlatformException` codes become `EngineErrorCode` values, here and in the line, arguments and call code. I still need to check that the codes the platform side receives keep their existing text. Otherwise callers matching on strings such as "INVALID_ARGUMENT" would break.

Tests should cover three cases. First, destroy the engine while one call is busy and several are queued: every queued call must fail with the disposed code, the message must name its method, and only after control returns to the event loop. Second, destroy it right after a call finishes, so a turn hand-off is already queued: that next call must also fail rather than hang. Third, check that without disposal, queued calls still run in arrival order and one at a time.

For arguments, an unknown transport, DTMF mode or keep-alive method must fail with an invalid-argument error. A port of 0 must resolve to the default SIP port for the chosen transport.